When a real-estate offer page opens, the favourites and the history list it under a title taken from the page body's own heading. That title is not a useful label for an offer. Each offer page should instead be listed under its type, district and street, for example "Жилая - Продажа - 2-к, Кировский, ул. Кирова", so users can tell offers apart.

Today PageDisplay::ShowDomPage frames the body in info/index2.htm and writes it. It then stores unrecorded_ with pageaddress::PageTitle(QString(), body), so the title always comes from the body's own heading, and that title goes to Shown. For an offer the heading is not a distinguishing label. DomItem::ShowDomItem knows the offer, but it has no way to hand a better name to the display.

I will give ShowDomPage an optional caption and pass it to PageTitle in place of the empty string. The parameter defaults to an empty QString, so other callers keep the heading fallback without being edited. I prefer this to making the display parse the offer out of the HTML. DomItem::Compose already has the query open, so it can fill an optional out-parameter with the names for typedom and riondom plus the trimmed sulica. Empty parts are dropped and the rest are joined with ", ". When no visible offer matches, Compose leaves the caption empty, and PageTitle falls back to the heading.

The test should pin down that showing an offer sets CurrentTitle to the type, district and street string.